Every repaint of the map view redraws every layer from scratch: coverage picture, bands, contour lines, tracks, markers, axes and grid. That happens even when nothing has changed, for example when the window is uncovered or the legend is refreshed. With a large coloured path of around a million samples this makes ordinary repaints slow. A repaint that finds the view and the document just as they were should cost little more than copying the picture to the screen. Any real change must still show at the next repaint, including changes that worker threads report.

Today OnDraw sets up the scroll bars and the visible window, then draws every layer straight onto the view's DC. It then draws the legend and compass on top and leaves a snapshot in the document's m_pGraphBitmap. Nothing is kept between calls, so the cost of a repaint is the cost of drawing every polygon and sample again. The drawing functions also have a side effect: DrawContours and DrawContourLines clear the document's work arrays as they draw. I want to compose everything except the legend and the compass into a client-sized off-screen image, m_picture. Later repaints copy it in one block transfer, and the legend and compass still go on top each time.

The hard part is knowing when that image is stale. Relying only on document update notifications is not enough. Scrolling, zooming, resizing and display toggles probably change what is drawn without any UpdateAllViews. So I build a key, PictureKey, from everything the layers depend on: the view window, the client size, the document's display flags, short setting lists by value, the identity of large lists by data pointer and size, and pictures by their cache key. I don't hash the contents of the big lists, because that would cost almost as much as drawing them. Instead a document update stands for them. OnUpdate bumps an atomic revision counter, which goes into the key, and asks for a repaint. Because it is atomic, workers can call it from any thread. The view registers a callback with the document to count these updates, and m_nRevisionUpdateId records it. An empty key means nothing is kept yet.

Since the draw functions will be skipped on kept repaints, clearing the work arrays has to move out of them and into the repaint itself. A PictureCompositions counter lets tests and the benchmark check the behaviour. Tests should show that a second repaint with no changes does not recompose. They should also show that OnUpdate, including one from another std::thread, and a changed map picture or view position each force recomposition, and that the result then looks right.